When a quote reply is stored, the app can only find a stock row by its symbol in the current portfolio. That breaks down when a request names the same stock twice, or when a reply has to be tied to one particular stock row. I want quotes stored against the exact stock row they were requested for, with duplicate entries stored once. Batched commits must keep working as they do now.

Right now WriteQuoteRows does its own batching. After writing the quote rows it checks sqlite3_total_changes on oDatabase.hDb, and once that is above 50 it commits, closes, reopens and begins a new transaction. Reopening is probably what resets the change counter. The reply-store path I am adding to the parsers will probably write through more than one route. I would rather keep that policy in one place on the database object, as CommitBatchWhenDue, than copy the commit/close/reopen sequence into each writer. Whatever that method does has to keep the same threshold and the fresh-connection behaviour, and I still need to look at it.

For the lookup I add GetStockFromDatabase(rec, rowid). It lays the stock row over the record the same way GetStockRowidFromDatabase does, and it still filters on nPortfolioRowid, so a rowid from another portfolio, or one that was deleted, returns false rather than borrowing that row's limits. The column list is now written out in several places: the symbol lookup, this one, and FindStockOnMarket in the CSV parser. So it becomes a shared STOCK_OVERLAY_SELECT prefix that ends at "where", and each caller appends its own condition. The rowid query only formats two integers, so a 200-byte buffer is enough for it. Tests should check three things: the rowid lookup finds the right row, it fails for a missing rowid or one outside the current portfolio, and a symbol that appears twice in one request is stored once.